The two-replica test fixture is flaky. Both replicas write as random actors, and about once in 256 runs their one-byte tags collide. The actors then get longer names, and the size assertions fail even though nothing is broken. The fixture's outcomes should be deterministic.

Right now `Peers` builds `a` as a default `Document`, which probably means a random actor. After loading, it gives `b` a fresh `ActorId::random()`. As I understand the encoding, each actor gets a one-byte tag, and when two actors share that tag they are named at greater length. The size checks in this test assume the short form, so a random collision makes them fail. The odds are one in 256 by the tag width. That is rare enough to look like noise in CI, but it is not a real fault.

I give each replica a fixed actor instead: `a` is built from `ActorId::from_string("alice")`, and `b` is set to "bob" before its `save_incremental`. I keep the test as it is rather than loosening the size bounds, because those bounds are what catch real growth. I still need to confirm that "alice" and "bob" really get different tags, since otherwise the failure would happen on every run. The stale "random actor" comment should also be updated.